Applications that build a graph by hand sometimes ask for the classic MPEG-1 filters by class identifier: the MPEG-1 stream splitter, the MPEG-1 video decoder and the MPEG-1 audio decoder. Today no filter is registered under those identifiers, so such requests fail. These filters should be creatable by identifier. Each should accept only MPEG-1 material, and none should be picked up by automatic graph building.

Our audio decoder's CheckInputType takes any audio media type that carries a codec block. FFmpeg must have a decoder for the codec, and the sample rate and channel count must be positive. That is right for the generic "Audio Decoder" registered at MERIT_NORMAL. An MPEG-1 audio decoder, though, must refuse anything that is not MPEG audio layer I or II. Otherwise a graph that asks for it explicitly would quietly decode AAC or Vorbis through it. I don't want to write another decoder class. Instead I give CFFmpegAudioDecoder a second constructor that takes a name, a CLSID and a list of allowed AVCodecID values. An empty list keeps today's "anything FFmpeg decodes" behaviour, so the default constructor is unchanged.

The codec check runs right after the block is found and before avcodec_find_decoder, and it returns the same VFW_E_TYPE_NOT_ACCEPTED. The video decoder and the demux get the matching treatment: the demux uses a format name, "mpeg". These variants are registered with MERIT_DO_NOT_USE, so automatic connection should never choose them, and the registry needs a Create by CLSID. A test should check three things. The MPEG-1 audio variant accepts MP1 and MP2. It rejects some other codec that FFmpeg does decode. The default decoder still accepts that codec.